The credits on the main menu are always in English, even when the player has chosen another language. They should appear in the player's language like the rest of the menu, while keeping the same headings, lines and gaps in the same rolling order.

Today `CreditLines()` returns a fixed array of 35 English string literals. A leading dash marks a heading, and an empty string makes a gap. `AddRolls` walks that array, strips the dash from headings and renders them at size 14, other lines at 12. Nothing passes through `Lang`, so switching the language file leaves the credits untouched.

I could move each literal into the language files as is, dash and blank entries included. That would leave the layout up to every translator, who could drop a dash or fill a gap. So I keep the layout in code as a fixed sequence of heading, line and gap, and take only the texts from the language, in order, starting at line 241. The 26 headings and lines need language lines 241 to 266 in every language file, and the table of used lines has to record that range. The dash check in the menu goes away, and the menu reads each entry's kind instead. A test should load German and then English and check a few things. Both give the same count and kinds. Only gaps are empty. The first line comes out in the right language in both, and the last line in English, which proves every text has its place.